The test that checks every loop through a joint is weighed (DeviceGuards, EveryLoopThroughAJointIsWeighed) builds the same heavy body and light plate twice. Once it happens in the first scoped scene, and again in the later scene where the plate is hinged to the body instead of the world. The two copies of positions, box mass and dimensions must be kept identical by hand, and one can drift without anyone noticing. That would quietly change what the second half proves. I want the setup defined once and used by both scenes, with the test's behaviour and expectations unchanged.

Today the test creates a body at (0, 2, 0) and a plate at (2, 2.5, 0.3) inside a scoped CDeviceScene. It creates a mass, sets it with massSetBoxTotal(0.0044, 0.001, 0.11, 6e-6), and assigns it through bodySetMass wrapped in captured. Later, in cApart, it repeats exactly that sequence against a second device `e`, with a differently named mass index, iApartPlate. The duplication is the whole problem: the second scenario is only meaningful if its plate is the same light plate as the first.

I'll factor this into a local lambda inside the test, taking a CDeviceScene by reference and returning the body and plate pointers as a pair. It makes sense to keep it local to the test and not promote it to a fixture helper, because only this test uses this particular plate. The lambda also keeps the mass numbers next to the comment that explains why the plate is light. Each caller unpacks the pair with a structured binding into pBody and pPlate, so the rest of each scenario reads unchanged. Inside the lambda I take the device from cScene.m_pDevice, so it works for either scene. The first block still needs its own `d` reference for the velocity and joint calls that follow. The lambda captures nothing, which is fine because `captured` is probably a free helper usable from inside it; I should confirm it compiles.

One edge worth watching: the second scenario's names pBody and pPlate now come from a structured binding at function scope. They must not collide with the first block's bindings, and they don't, because the first block is its own scope. No new test is needed. The existing assertions still pin the behaviour down, and they should pass unchanged, which shows the refactor is faithful.